The Home Assistant discovery for the player exposes pause, the playing music file and the last message, but it has no way to see or change the music order, and it doesn't show which daypart is active. A user running the player from Home Assistant should be able to turn shuffle on or off from a switch and see the current daypart as a sensor. That way they don't have to open the player to check or change either one.

AddCommands already publishes a pause switch that reads its state from the status topic through a value_template and sends JSON payloads to the command topic. AddSensors publishes the music file and the last message the same way. The status object is gaining a MusicOrder key, set to "Shuffle" or "Name", and a daypart string. The settings reader now accepts MusicOrder with exactly those two values and rejects anything else. So I only need to add discovery entities that match that protocol.

For shuffle I'll model a switch like the pause one. payload_on and payload_off are JSON objects that set Player::kMusicOrderKey to "Shuffle" or "Name". The value_template reads the same key back, and state_on and state_off are "Shuffle" and "Name". I'll build the key from the constant rather than hard-coding "MusicOrder", so the topic payloads can't drift from what ReadSetting checks. I'm choosing a switch over a select because only two orders exist, and a switch maps cleanly onto on/off. The daypart goes in as a plain sensor reading value_json.daypart with a clock icon. Daypart() is empty when no daypart applies, so the sensor will probably show an empty state then, and that's acceptable.

A test should check the discovery config for both new entities. The shuffle payloads must parse through the settings reader and set shuffle correctly. The template keys must match what Status emits. Sending the off payload should bring back name order.